The calendar's PDF export handles the empty-page refusal and the SOURCE_DATE_EPOCH creation date inline. The plan list can also be saved as PDF, and it needs exactly the same treatment: refuse when nothing was painted, and give a reproducible date when the epoch is set. Both PDF exports should behave the same, with the rule living in one place.

Right now the Pdf case of CalendarFileBytes paints the page with CalendarPdf. If the result is empty, it returns the Hungarian "a PDF oldal nem készíthető el" error. Otherwise, when SourceDateEpoch() yields a moment, it stamps it in with SetPdfCreationDate. Nothing in that logic is specific to the calendar page. The plan list's PDF save needs the same guard and dating, probably in the plan exporter. Copying the block there would let the two drift apart. So I'm lifting it into a free function that takes the painted bytes by value, dates them in place and returns them. I'm declaring it in the header next to SetPdfCreationDate, with a comment on the refusal and the dating.

The calendar case then shrinks to a single return through that function, and its behaviour stays the same. I still need to check the plan's PDF path and route it through the new function. Tests should pin three things. Empty input gives the error text. With SOURCE_DATE_EPOCH set, the creation date equals the epoch. Without it, the bytes come back unchanged.